The AMMLIQUIDACAO export sorts its liquidation rows with a comparator that re-reads the sequence, commitment and liquidation integers from the result set on every comparison. With many rows this repeated lookup wastes time during generation. The output order must stay exactly the same: sequence, with missing sequences first, then commitment, then liquidation number.

Right now the code collects the indices of rows whose VALIQ is positive. It then sorts those indices with a lambda that builds two tuples per comparison from rs.integer calls on SEQ, PKEMP and NUMSUB. A sort does O(n log n) comparisons, so each row's three columns get fetched and possibly parsed many times. I want to read the keys once per row into a vector of tuples and sort that instead. Each tuple holds the optional sequence, the dereferenced commitment and liquidation numbers, and the row index last. Then I pull the indices back out into rows for gen::write_records.

Putting the row index last in the tuple makes rows with equal keys come out in ascending row order. The old comparator left their order to std::sort, which is not stable, so the new order is deterministic and still valid under the old rule. The optional sequence keeps its comparison semantics: nullopt sorts before any value, so missing sequences still come first. PKEMP and NUMSUB are still dereferenced unchecked, which is the same assumption as before. A test should cover null and duplicate sequences and confirm the record order is unchanged.